When the results archive cannot be read, for example because the file is locked or damaged, the class screen quietly shows an empty or partial class. It looks as if nobody has any results. The user should instead be told that reading the archive failed, so that an empty table is never taken for real data.

Right now `ClasseScreen::mostraArchivio` builds the `Classe` straight from `session_.archive.rows()` and treats the result as plain data. The archive's read calls now return a read result that carries a success state along with the value, the same kind of `Read<...>` that `RisultatiScreen` checks with `ok()` and reports through `tellReadFailure`. The menu handles `names()` with a shared helper, `readOrTell`, in `ArchiveReports`. That helper takes the read, the archive and the dialogs, tells the user about any failure, and hands back the value. I use it here too, instead of writing a separate `ok()` branch, so the class screen reports failures the same way the other screens do. On a failed read, `readOrTell` probably yields an empty value, so the class still shows up, just empty.

The `segnaTempi` marking for non-server sources stays as it is. I also move `LabAPRI_Click` over to the renamed `Export::startFolder`. A test should check that a failed read of the class raises the failure dialog and does not quietly show an empty class.